When a part's disk write lags, the bytes waiting to be written sit in one growing buffer. Each new chunk can copy everything already waiting, and bytes already written stay held until the whole backlog drains. Waiting data should cost no more than the unwritten bytes, without recopying earlier chunks.

Today `keep` appends every chunk to the single string `pending_`, and `at_` marks how far it is written. When the string grows, all waiting bytes are copied again. The written prefix before `at_` is only dropped when `keep` finds `at_` at the end or `flush` writes everything. A partial write hands `done` back through `give_back_memory`, yet the string still holds those bytes, so real memory runs ahead of what `IntakeRoom` is told. One could erase the written prefix after each partial write, but that moves the whole rest each time. I prefer to keep the pieces as they came, in a deque. Only the front one is written from `at_`, and `waiting_bytes_` keeps the total so `waiting()` and `waiting_bytes()` stay cheap.

`flush` then loops over the pieces. It pops each one once fully written and resets `at_`. On an error it returns, leaving `at_` inside the front piece. `keep` already skips empty data, so no empty piece enters the deque. A test should add several chunks while writes stall, then flush partway and add more. After a full flush, the file content must be in order, `waiting_bytes()` must match at each step, and memory given back must equal memory taken.